On a high-density screen, a window in the Qt host has its client area measured in Qt's logical units. A program that keeps its own back buffer therefore draws at logical resolution and gets scaled up to the screen, which looks blurry. I want a per-window option that measures the client area in the display's own pixels instead. Client rectangle, sizes, invalidation and paint rectangles, drawing through device contexts, mouse points and pen samples should all use that unit. One buffer pixel should then land on one screen pixel. The window rectangle keeps its parent's or the screen's units.

Today the Qt host treats every rectangle a program hands it as a Qt logical rectangle. `invalidate` converts the incoming Rect with `qtRect` and intersects it with the client widget's rect. `beginPaint` reports `hostRect` of the painting event's rect, or of the dirty region's bounding box, as the paint rectangle. It then subtracts `qtRect(record.paint)` from the dirty region. `getDC` builds an `OverlayContext` whose image is exactly the client widget's logical size. At a device pixel ratio above 1, anything the program draws is drawn at logical resolution and upscaled. The program also has no way to address a single physical pixel.

The base layer now carries a `devicePixels` flag per window, and the host has helpers for it. `clientScale` returns the client's device pixel ratio when the flag is set and 1 otherwise. `logicalRect` and `clientUnits` convert between client units and Qt logical rects, growing outward to whole units. This file has to use those helpers at the three places where client-unit rectangles cross into Qt. In `invalidate`, the incoming rect goes through `logicalRect`. In `beginPaint`, I keep the painted region in logical units, report `clientUnits` of it, and subtract the logical rect from `dirty`. Going back through `qtRect(record.paint)` would be wrong once the two differ. Because the logical rect itself is subtracted, the dirty region shrinks by exactly the area that was painted.

For drawing, the program's coordinates are device pixels, but the painter's default user space on the client widget is logical. In the Qt-driven paint path I scale the painter by 1/k after setting the clip region, so the clip stays in logical units. A window in device pixels then draws in them, and since Qt's backing store already holds physical pixels, the back buffer maps through pixel for pixel.

The overlay path needs the same result. I size its image at size×scale and set its device pixel ratio to the scale. Merging it back then still lines up with the logical client. I also apply the same 1/scale painter transform. With scale 1, all of this reduces to the old behaviour, and in the Qt-driven paint path I skip the transform when k is exactly 1 to leave the common path untouched. `getDC` has to look up the CoreWindow rather than the Surface, because `clientScale` wants the window.

Other things need a look alongside this: `mergeOverlay`, to check it composites a high-DPR image at logical geometry, and whether the erase message's DC also gets the scaled painter. It does, because it reuses `record.dc`. A test should set device pixels on a window with DPR 2 and check several things. Invalidating a client rect of (1,1,3,3) should dirty logical (0,0,2,2). `beginPaint` should report a paint rect in doubled units. The dirty region should be empty afterward. A one-pixel line drawn through `getDC` should touch exactly one physical pixel. With the flag off, all of these should match the old results.